A theme file saved compactly, within the size limit, can be refused on reading: its name is made of many code points, so the pretty-printed form would exceed the limit. Such files should load and validate as they are. Only writing a theme file should refuse a name that makes the file too large.

Today `validated()` does more than check the colour and contrast rules. It also encodes the theme, which `encoded()` does as pretty-printed JSON, and returns `Error::name` when that output is larger than `maximumBytes`. That size rule really guards writing, but because it sits in validation it applies everywhere the theme is validated. A file that was written compactly and read back can be under the limit on disk, yet grow past it once indented. Reading then probably fails, and validation certainly fails, on a file that was read without trouble. One example is a name of one letter followed by many combining marks.

I'll move the check into `encoded()`: encode once, refuse with `Error::name` if the bytes exceed `maximumBytes`, and otherwise return those same bytes. `validated()` then covers only the theme's own rules. I'll keep the existing test in which an oversized name is refused by `encoded()`. A new test should build a compact file with combining marks that is at most `maximumBytes` but larger once indented. It should decode, keep the name, pass `validated()`, and still be refused by `encoded()` with `Error::name`. The header comment on `encoded()` should also mention the refusal.